The inbox summary says how many mails sit in the Inbox, how many are marked to be recorded later and how many are recorded. It says nothing about read mails that were never recorded. Process Mails leaves those alone, so a user sees a gap with no explanation. After Process Mails runs, nothing reports what the pass did either: how many mails it recorded, how many it left for later, and why it skipped the rest. The summary should name the read, unrecorded mails and say how they get in. A pass should give a short account by reason, and for failures it should say which mail log explains them.

Today `inboxMarks` walks the Inbox and counts three things: every item, items whose ProcessLater property reads "1", and items whose Processed property reads "1". `describe` turns those into one sentence. The arrival pass skips an item whose UnRead property is false when it runs unfiltered, and it logs "Skipped : Read property is true". A read mail that was never recorded therefore stays out of the database, and the summary gives no hint of it. I want a fourth count: items that are not recorded, whose class is Mail and whose UnRead is false. The recorded test then feeds an if/else, so a recorded mail is never also counted as read-unrecorded. The class check keeps posts and reports out of that number. `MailMarks` needs the new field in its header. The added sentence appears only when the count is non-zero. It says Process Mails takes unread mail and synchronising brings in the rest, so the user knows what to do next.

For the pass itself, `ReceivedMail::run` is being changed to return a `MailOutcome`, and the add-in state keeps the last pass as a `MailPassTally`. That tally is what I describe here. I considered printing every outcome the same way, but recorded and marked-for-later are the results people act on. So those two lead the sentence. Everything else counts as skipped, computed as `total()` minus those two, and shows as "none" when it comes to zero. After that come the per-reason counts in a fixed order: recorded already, read, without a sender, from the mail client itself, not a mail, failed. Zero counts are left out, and the first reason opens with a colon, the rest with commas. Failed is the one outcome where the user needs more than a number. Its wording names the dated mail log built by `common::datedLogName(installed::DataDrive, "WO")`, which means this file now depends on the installation setup and log-file headers.

A small helper, `counted`, handles singular versus plural so that "1 mails" never appears. "Left N for later" reads fine either way, so I use a plain number there. I still need to check where the pass description gets printed after Process Mails, and whether `total()` really sums every outcome. If it does not, the skipped figure would be wrong.

Tests should pin the summary text in three cases: with no read-unrecorded mails, with exactly one ("1 read mail is"), and with several. For the pass description, they should check "skipped none" when only recorded and later occur, the reason order, and that zero reasons are dropped. The failed wording should carry the log name. The tally counts themselves are already pinned by the new-mail test that covers a post, a report, a mail with no sender, a recorded mail and an item in conflict.